Focus rings in the folder editor behave inconsistently. The intensity dots, the segmented tab bar and the toggle switch draw a ring whenever they hold focus, so a plain mouse click leaves a ring behind. The colour grid and the preview cells show it only when focus arrives by Tab, but clicking one after tabbing to it leaves the ring showing. Every focusable control should show its ring when the keyboard brought or moved the focus, and drop it when the user clicks it, as native controls do.

Today each control decides on its own. IntensityDotControl, SegmentedPickerBase and ToggleSwitch guard their drawFocusRing call with hasFocus() alone, so a mouse press that takes focus also paints the ring. CellGrid and PreviewCell go further: each keeps a keyboardFocus_ flag that it sets in focusInEvent from the focus reason, Tab or Backtab. CellGrid also sets the flag on arrow-key navigation. That misses the case I care about. When a control already has focus, a click sends no focusInEvent, so after a Tab the flag stays true and the ring survives the click. The flag is also copied into two classes, and the three simpler controls do not have it at all.

I want one place that owns the decision. I plan a small FocusRing unit. A control calls ui::followKeyboardFocus(*this) once in its constructor, and from then on that unit tracks whether the focus is "keyboard" focus: Tab or Backtab focus-in turns it on, a mouse press turns it off even when focus does not move, and ui::noteKeyboardNavigation lets CellGrid turn it back on when arrow keys move the current cell. drawFocusRing moves out of ControlStyle into that unit and checks the state itself. Callers then call it without any hasFocus() guard. CellGrid keeps only its current_ >= 0 check, because without a current cell there is nothing to ring. The two focusInEvent overrides and their keyboardFocus_ flags go away. I prefer this to copying the focus-reason override into the other three controls, because that copy keeps the click-after-Tab bug and multiplies it. The hue slider in HSLSlider, and perhaps the CustomGradientSlider, probably draw their rings in their own way, so they still need a look to bring them under the same helper.

The test drives real input through the whole program. A new editFolder helper hands a folder to a running WindowProgram and waits for the editor window to be active. A tabTo helper presses Tab from the current focus widget until it reaches a given control, giving up after 200 presses, so a control that is not in the tab chain fails cleanly instead of hanging. test::clickWhereDrawn needs an optional point in the control's coordinates. The tab bar must be hit on a particular segment and the dots on a particular dot, not at the centre of the widget.

For each of the intensity dots, the hue slider and the tab bar, the test clicks where the click changes nothing: the already selected dot, the slider's centre, and the colour tab that is already shown. That way any repaint comes from the focus change and not from a new value. It checks that focus arrived with no ring, tabs around back to the control and checks that a ring is drawn, then clicks again and checks that the ring is gone. That last step pins down the click-while-focused case that the focus-reason approach got wrong.

Other users of drawFocusRing from ControlStyle probably exist beyond these files. Each needs the new include and a followKeyboardFocus call, or its ring will never show.